When the detect command finds no usable tool, it reports only the outcome number, drive, serial and kind. In JSON the message list stays empty. The device panel shows a status sentence for each of these cases, such as no device found, several found, unreadable device info, or device info missing, but the command line never gives it. Users and scripts must map bare outcome numbers to meaning themselves. Each such outcome should print the same English status text the panel shows: one message line in plain output, and the text inside the JSON message list. The exit code stays 1.

Today detect prints four fields, `outcome`, `drive`, `serial` and `kind`, in every case. JSON ends with `"message":[]` even when the outcome is a failure. The success case also has an empty message list. That should stay so, because there is nothing to explain there. The failure outcomes carry no words at all. The window already knows the right words: its device panel takes them from the message catalogue. So the command should look up the same catalogue entries, not invent CLI wording that would drift from the UI. As far as the tests show, the mapping is 144 for no drive (outcome 0), 145 for several candidates (outcome 2), 146 for a device info file that cannot be read (outcome 3) and 286 for a drive with no device info (outcome 4). The command should probably always use the English text, since that is what the tests compare against.

Plain output gets one extra trailing line, `message: ` plus the text. JSON gets the text as the single element of `message`, and it has to go through the same escaping the serial already gets. Text 146 appears unescaped in the expected output, so it must hold nothing that needs escaping. Message 145 ends with a blank, and I must not trim it. The line has to keep it exactly, or the output no longer matches the panel. For outcome 4 the drive path is still printed before the message. The serial, drive and kind fields keep their current values for every outcome.

The test should compare the full output for each outcome, built from the catalogue lookup rather than copied strings, so a catalogue edit does not break it. It should also check exit code 1 for the several-candidates case, which was not checked before. The error-box tests for transport failures lean on the same catalogue, so I should make sure the catalogue header is reachable from the test target.